When the working-variables step runs, each record's working variables are computed and then thrown away, so callers cannot get them back. Users who ask for the working variables to be returned should get the per-record values from the last iteration, numbered by parameter, for both the univariate and the block paths.

Right now SectionArgs carries the section's inputs, the residuals, the scratch v and u buffers and a fault code, and BlockSectionArgs carries the same but only the u buffer. univariate_section and block_section fill those buffers for each record, pass them into w6vwv1 or w6vwvx, and then reuse them for the next record. Nothing holds on to the values. To keep them I need a destination that travels with the args. I'll add a nullable pointer, kept, to a working_var store. Null means the feature is off, so the default path stays the same. The iteration sets it from kReturnWorkingVariables and copies it from SectionArgs into BlockSectionArgs. The other choice is to copy the v buffers out after each section call, but by that point the per-record data has already been overwritten.

The store has to be reset at the start of every iteration so that only the last iteration's records are left. After all sections finish, its entries get numbered by parameter. This happens only outside the skip condition (kWorkingVariate == 3 with k > 100), so an iteration that skips the sections keeps the store it already has. In the block path the rows are kept before w6vwvx runs, probably because that call changes the buffers; that ordering still needs a look. Tests should check that the store comes back empty when the flag is off, that only the final iteration's records are kept, and that the univariate and block paths give matching record numbering.